Zoom mode is supposed to fill the whole display, but today it can leave bands. A picture whose shape differs enough from the display's is fitted on one side and falls short on the other. A picture matching one side of the display but smaller on the other is written unscaled. Zoom should always cover the display. Separately, limits on what a picture may cost to decode should live with decoding, not with the composition bounds.

Right now PlanComposition's zoom case takes the picture unscaled whenever either side equals the display's. Otherwise it fits the height of a wide picture and the width of any other, and it never checks the other side. On a display wider than a wide picture's shape, that leaves the scaled picture short. I want zoom to mirror letter box: try the side the shape suggests, and fit the other side when the first would fall short. A picture counts as unscaled only when one side matches and the other is at least the display's. The header comment has to say that, and tests should pin three cases: a wide picture on an even wider display comes out covering it, a picture matching the width but short in height gets scaled, and an exact match stays unscaled.

This header also carries kDefaultMaxSourcePixels, a pixel count that is one source-side limit among the composition bounds. Decoding now gets its own budget, with pixels and bytes from the header plus CPU time and scan count as the decoder runs. So I drop that constant and reword the bounds comment to cover only composed bitmaps. Every user of the constant, probably the options struct and the fuzzer, still needs a look so it takes the budget's defaults.